The lag tolerance is not honoured as asked. Any tolerance above half the lag spacing is quietly cut back to half a spacing, and a pair that lies exactly on a window edge lands in one lag only. Users coming from the classic convention expect three things. A set tolerance t should give each lag the window k·lag ± t with both ends included. The first entry should take pairs up to t. A pair should count in every window it falls in, even when windows overlap. With no tolerance set, the current one-pair-one-entry behaviour must stay as it is. Hosts that pick pairs out again need to be able to ask about each entry a pair belongs to.

Today the header describes one rule. A pair at distance h counts in lag k when |h − k·spacing| is within the tolerance. That tolerance is half the spacing when unset, and it is held at half the spacing at most, so a pair counts in one lag. A pair exactly halfway goes to the upper lag. `LagSettings::Tolerance()` reports that clamped value, and `LagEntry` returns the single entry a pair counts in, or −1. The clamp is the problem. A user who asks for t = 0.75·lag gets 0.5·lag with no sign of it. Because the rule forces one entry per pair, overlapping windows and shared boundary pairs, which are the classic convention, cannot be expressed.

I want two regimes, and I will document them side by side. With the tolerance unset (0 or less), nothing changes. Entry 0 holds pairs at one place (h ≤ 1e-6 lag). Entry 1 holds 1e-6 lag < h < lag/2. Lag k takes |h − k·lag| ≤ lag/2, with the halfway tie going to the upper lag only. With t above 0, entry 1 takes 1e-6 lag < h ≤ t and lag k takes |h − k·lag| ≤ t, both ends included. A boundary pair then counts in every window it touches, and with t at or above half a lag a pair can sit in two or more entries. Entry 0 stays exclusive in both regimes and counts in every direction. `Tolerance()` now returns the set value, otherwise half the spacing. `Reach()` keeps its formula, so a larger t widens the reach. Whatever culls far pairs with the reach, which I am about to describe as a grid of cells, probably depends on that to stay correct. It still needs a look.

An entry-returning function can no longer describe membership. I could have changed `LagEntry` to fill a list, but callers that only need one answer would break. So I add a membership test per entry for hosts that re-pick pairs. `LagEntry` stays, now defined as the lowest entry a pair counts in, or −1. Existing callers in the cloud and elsewhere need checking, because for them a single answer may now hide further entries.

The pair loop itself must add a pair to several entries when windows overlap. The vectorised distance path and the pieces in variogram_sums.h must do this identically, so that the sums stay exact and independent of core count. The header comment should mention the cell grid, the vector lanes and the pieces, so readers know those paths follow the same rule. I also need to confirm that any place that copied the old clamp now uses the new `Tolerance()`.

The test should write the rule out plainly, as a function returning the list of entries for h. The brute-force reference variograms should then add each pair to all of them. It must pin down several cases: the halfway tie with t unset goes to the upper lag only, and with t = lag/2 goes to both. Pairs exactly at k·lag ± t are included. Entry 0 excludes a pair from every other entry. With t larger than half a lag, counts overlap. Pairs beyond count·lag + t fall in no entry. Using coordinates rounded to tenths keeps exact boundary and same-place pairs in play.